The profile writer's interface still uses Dutch names (print_tabel, bestand, tabel) and a shouting CHUNKS parameter. It also prints a canned header string that is kept separately from the column schema. The writer should read consistently with the renamed profile tables and derive its header row from the column labels, so the header always matches the columns.

Today print_tabel writes kProfileHeader from measure_columns.h as a fixed string. Then, for each chunk k from 1 to nchunks, it prints CHUNKS[k] and the kMeasureColumns values of tabel[k] in " %10.7f" form, with a newline after each row. The header is a separate literal, so nothing ties it to the label table. I'll build the header from schema::kColumnLabels instead. It prints entries 0 through kMeasureColumns, which is one more label than there are measure columns, since entry 0 heads the chunk-end column. Labels are separated by single spaces with no leading space, followed by a newline. The include changes to common/limits.h, which probably supplies both kMeasureColumns and the labels; that is worth confirming.

The row format stays exactly as it is. Renaming the function to writeProfile means updating the driver's writeProfiles and the fuzz harness. I'm not adding a thin print_tabel alias, because every caller is being touched anyway. A test should check that the output has nchunks+1 lines, as the harness already checks, and that the header matches the old kProfileHeader byte for byte, so existing output files don't change.